The edge grid used by the polygon split slows down badly when a region has many long diagonal sides, such as random scatters where sides cross the whole region. Each such side is filed in every cell its bounding box covers, which can be most of the grid. Building the grid then costs far more memory and time, and every crossing or inside test drags through crowded cells. Please keep grid costs close to proportional to the number of edges even for wide edges. The results must stay identical to the plain scans.

Today AddEdge files a new edge id in every cell from column c0 to c1 and row r0 to r1 of its bounding box. For an axis-aligned or short edge that is a handful of cells. For a long diagonal it is the whole rectangle the edge spans, even though the edge itself passes through only a thin band of it. A region made of many such sides, which is what the Scatter shape produces at larger sizes, fills most cells with most edges. The grid then loses its point: memory grows like edges times cells, and both CrossedBy and the ray test in the inside check walk long cell lists. The seen stamp stops each edge from being tested twice, but every list entry is still read.

I plan to keep a separate list of wide edges and stop filing them in cells. An edge counts as wide when (c1 - c0 + 1) * (r1 - r0 + 1) exceeds a fixed limit, kWideCells, set at 64. Such an edge goes into wide_ and AddEdge returns its id right away. Every test scans wide_ first and then the cells it would normally visit. One alternative is to file each edge only in the cells it actually passes through, by walking the line. That saves space, but it needs careful handling of cell-boundary rounding, and the comment above CrossedBy already warns about the rounding of the cells' own bounds. A wide list is simple and obviously correct. Its cost is linear in the number of wide edges per test, which stays cheap as long as such edges are few compared with the total filings they replace.

The cell loop is repeated in CrossedBy and in the ray walk. Both drop dead edges by swap-and-pop, skip edges already stamped, and then act on the edge. Now a third list needs the same handling, so I am folding it into one private template, Scan. It takes a list and a callback and returns true as soon as the callback asks it to stop.

CrossedBy's callback returns whether the segment crosses the edge. The ray test's callback flips the captured inside flag on a crossing and stops on RayMeets::kPoint. The caller then returns false, just as the old code did inside its switch. Since Scan stamps edges as it reads them, scanning wide_ first and cells afterwards can never count an edge twice. A wide edge is in no cell anyway. Removal needs no new code, because dead edges in wide_ are pruned by the same swap-and-pop. I should check that the removal path only clears alive and does not walk the cells by box. If it did, it would touch cells that no longer hold wide edges, which is harmless but wasteful.

Edge cases follow from the stamp. stamp_ is bumped once per test, before wide_ is scanned, so the ray test must have done the same before its callback runs. It already relied on that for cells. In the unbounded layout where box_.finite is false, CrossedBy scans every row, and the wide list is handled ahead of that. When the grid has one cell, nothing is ever wide, since the product is 1.

For tests, the split-identity suite should add a wide scatter shape at sizes such as 150 and 400. There, many sides span the region, and cuts and triangles must match the plain scans exactly. That pins down both the crossing test and the inside parity when wide edges are present.